When a saved design is loaded, the UART block takes any text for its settings. Text that is not a number quietly becomes 0 and the key still counts as read. A word length, parity, stop-bit or FIFO level far outside what the hardware has is stored as is. Any non-zero value turns a switch on. The design then opens in a state the editor could never produce. The loader should refuse a value it cannot read or that lies outside a setting's range, and leave that setting as it was, the same way the IO control pads now refuse such values.

Today CUart::Load runs every integer key (pins, baud, wlen, parity, stopBits, the two FIFO levels) through parse_c_int and writes the result straight into the field, then returns true. The boolean keys and the three DMA keys do the same and test for non-zero. misc base64-decodes the value, copies up to five bytes, and reports success whenever anything decoded. So, apart from a misc that decodes to nothing, nothing is ever refused on range or form. A junk value both corrupts the field and tells the caller the key was taken. The caller then probably has no reason to keep the text or flag it.

The IO control loaders are moving to shared readers in design_values.h: read_int with bounds, read_pin, read_flag, and read_list. I want the UART to use the same readers so every block judges values the same way. They probably parse into a temporary and write the field only on success, which gives "leave the setting as it was" for free. The existing IntKey table is the natural place for the bounds, so I add lo and hi to each row rather than writing a branch per key. wlen gets 0 to 3, parity 0 to 4, stopBits 0 to 1, and both FIFO levels 0 to 32. Pins go through read_pin. I mark them with lo of -1, because a pin's own range, including -1 for none, belongs to read_pin. This sentinel is fine only while no plain integer row needs a lower bound of -1, so the comment on the field has to say so. baud keeps the full INT_MIN to INT_MAX span, so only its form is checked. misc goes to read_bytes with sizeof misc, so the limit follows the array rather than a literal 5.

The early return when dmaItems[0] < 0 stays in front of the DMA keys. A UART without DMA still refuses those keys. Each DMA key now returns the reader's verdict instead of an unconditional true. The bool table becomes a one-line return of read_flag. I need climits for the integer limits.

Tests should check several cases. wlen of 4, parity of 5 and stopBits of 2 are each refused with the field unchanged, while the top of each range is accepted. Non-numeric text for baud is refused. A pin of -1 is taken. A flag value outside 0 and 1 is probably refused. An empty or undecodable misc is refused. dmaEn[0] still returns false on a UART without DMA. The full range of baud values still loads.